Several test files that drive the fake HTTP server each define their own small helper to build a canned response. One builds a reply with just a body. Others build one with a body and a status code, or one that accepts the request and never answers. The copies have drifted apart: the HamQTH tests' version takes no status at all. Adding a new service test means copying the helpers yet again. The fake server should itself offer these common response shapes, so every test builds them the same way and the duplicated local copies can go.

Today the HamQTH test file has an anonymous-namespace function `answer(const QByteArray &body)`. It fills a `FakeHttp::Response` with only the body and leaves the status at whatever the struct defaults to, probably 200. The two QRZ test files each carry their own `answer(body, status = 200)` and a `silence()` that sets `response.silent = true`. So there are three definitions of what is meant to be one idea, and one of them is narrower than the others. `FakeHttp` already has a static factory, `trickling(body, delayMs)`, for another response shape. That is the natural home for these too.

The cause is that `FakeHttp::Response` is a plain struct with no convenience constructors apart from `trickling`. Every test that needs an ordinary reply has to assemble one. I could add constructors to `Response` itself, or keep a shared header of free helper functions. A static factory next to `trickling` matches the pattern the class already uses, reads clearly at the call site as `FakeHttp::answer(...)`, and keeps everything about canned replies in one place. So I will declare `static Response answer(const QByteArray &body, int status = 200)` and `static Response silence()` in the header, with short comments in the style of the `trickling` one, and define them in the implementation file.

The default status matters for the HamQTH file. Its local helper never set a status. Switching to the shared `answer` with its default of 200 therefore assumes the struct's default status is also 200. That is almost certainly true, since the QRZ helpers used the same default, but I want to check `Response`'s member initialisers before relying on it. If they differed, the HamQTH tests would start seeing different replies.

The HamQTH call sites all pass a body and never a status. They become `FakeHttp::answer(session(...))`, `FakeHttp::answer(search(...))`, `FakeHttp::answer(sessionError(...))`, and in the data-driven `refusedAnswers` case `FakeHttp::answer(login)` and `FakeHttp::answer(reply)`. The file's own helpers `session`, `search`, `sessionError` and `searchTarget` stay as they are. They build HamQTH-specific XML and have nothing to do with the transport. In the QRZ files the calls that pass a status, such as `answer("gone", 503)` and the HTML error with 500, keep their status argument. The `silence()` uses become `FakeHttp::silence()`.

I qualify every call with `FakeHttp::` rather than adding a using-declaration. Otherwise a leftover local `answer` in some file could silently shadow the shared one. Deleting each local definition outright makes any missed call site a compile error, which is what I want. While tidying the larger QRZ test file I will also look at whether its `column` helper over a `QSqlDatabase` is still used anywhere there. If nothing calls it, it can go. Other test files using `FakeHttp` may have similar local helpers and deserve a search.

No production behaviour changes, so no new test is required. The existing suites are the check. Every HamQTH case, including the expired-session re-login and the refused-answers rows, and every QRZ case, including the silent-server timeout, should pass exactly as before. That confirms the shared `answer` produces the same status and body as the removed copies, and that `silence` still leaves the request unanswered.